When a sent message is filed into Sent Items, the code first checks whether a message of that unique name is already there and then delivers. That reads the folder twice, which is slow in a Sent Items holding many thousand messages. I want one step that files the message only if no message of that name exists, leaves any existing copy untouched, and still rejects bad names.

Today `LocalMailItem::FileSent` calls `box.Find(unique_)` and, if nothing is found, `box.Deliver`. `Deliver` goes through `DeliverClaimed`, which checks the name, calls `Find` again and throws kPathFileAccess on a match before writing through tmp/ into cur/. So every filing scans the folder twice. One option is to call `Deliver` directly and catch kPathFileAccess. I don't want that, because "already there" is a normal outcome here, not an error. Also, kPathFileAccess probably covers other access failures, so catching it could hide a real problem. Instead I'll move the tmp-then-rename part of `DeliverClaimed` into a private `Write`. Both `DeliverClaimed` and a new `DeliverIfAbsent` then do their own name check and a single `Find` before calling it. The new call returns the path it wrote, or nullopt when a message of that name is already there, and `FileSent` uses it.

An invalid unique name must still throw kBadFileName rather than return nullopt. The test should cover a few cases. A match counts whether the message sits in new/ or in cur/ with flags. A shorter name such as "2.b" is not taken as a match for "2.b.host". The existing files keep their contents. tmp/ is left empty. The listing shows exactly the three messages.